The "#rrggbb" colour formatting is written out twice, once in the snapshot's palette colour lookup and once in this file's HexColour for feature colours. The two copies can drift apart. There should be one shared way to format an RGB triple as an SVG colour string, with the same output as today.

HexColour returns an empty string for pure white, because the background would hide it. Any other colour goes through snprintf with "#%02x%02x%02x" into an 8-char buffer, and each component is masked with 0xff. ZORScenarioViewerSnapshot::Colour does the same snprintf for its grey fallback, without masking. I want one static helper on ZORScenarioViewerSnapshot that takes red, green and blue and does the masking and formatting. Both callers will use it, and this file then no longer needs <cstdio>. I am putting it on the snapshot class rather than in a free utility because Colour already lives there and this file already uses the snapshot.

The white check stays in HexColour, so white still yields "". Masking keeps every component to two hex digits, so the 8-byte buffer cannot truncate. Colour's greys stay between 64 and 191, so the mask does not change its output. A test should check that a non-white colour such as {200, 10, 0} gives "#c80a00", that white gives "", and that palette greys are unchanged.